Each benchmark program repeats the same setup: it makes a session current, points the installation at a temporary folder, and opens a fresh "dados.db" there. The copies can drift apart. The benchmarks should share one setup so they stay consistent and new ones are easy to write.

Right now this benchmark's main builds a DadosSessao and calls DadosSessao::defineAtual. It makes a QTemporaryDir and calls Instalacao::defineDiretorio. Then it declares a BaseDados and opens dados.db inside the folder. Two other benchmarks have the same lines. The order matters, because the session and installation folder have to be set before the BaseDados object is constructed. A helper function that takes an already-built BaseDados can't guarantee that. So I'm putting the members in the shared bench header, declared in order: the session, the folder, an initializer that runs both setters, and then the database. Member initialization follows declaration order, so the setters always run before the database exists.

Here I keep the two session fields this benchmark sets, CodigoFilial and SistemaAtual, and a reference b, so the rest of main doesn't change. On failure it still prints the error and returns 1. The folder has to outlive the database, and member order handles that too, since members are destroyed in reverse order. Running the three benchmarks and checking they still open and fill their data is enough to confirm this.